The workers screen of the base's houses page needs its pointer and key handling pinned down. A failed worker exchange should show its message in the bar and keep it there once the frame's own bar update has run with the mouse over nothing the bar names. A click on an idle row should take the resident the card shows: the one at the top of the list plus the highlighted row, even in a scrolled list with the exit row highlighted. The ways into removing workers, the card keys, and the exact clickable edges of the worker panel and cards should behave consistently.

The failed-exchange test checks base_tooltip right after exchange_highlighted_worker. That proves little, because in a real frame the bar update runs afterwards and may overwrite or empty the bar. I want the check to sit where the player would actually read it. So the test sets base_sub_mode, top_menu_page and houses_state to the workers screen, puts the mouse at 320,240 over nothing named, calls update_base_tooltip, and then expects the error string. For that I need the include for base_camp.h, which is probably where the bar update and the sub-mode globals live. The houses page test gets the same treatment for a failed worker release. There I also check that a top-bar name under the mouse takes the bar over, and that the bar empties as usual once the mouse leaves it. The bar code probably needs to keep a posted message until something else claims the bar, rather than clearing it every frame.

The idle list needs a clear rule for which resident a click takes. The card already follows "the resident at the top plus the row". With the exit row highlighted in a list scrolled by one, that is the resident just above the visible rows. A frame test elsewhere covers the card side of this. The click has to agree with the card, or the player takes someone other than the one they see. In the test I set mouse_keyboard_lock to 1 and place drag_anchor at the pointer, so the pointer counts as unmoved and the row stays 0. I then click the first visible row and expect the wolf to go to work. I considered letting the click re-pick the row under the pointer. That would hide the case I care about, so the lock stays on for this test.

Getting into removing has three routes: a click on the exit row while it is highlighted, a click on the worker panel, and Enter on the exit row. Each one should switch worker_substate to workers_remove and play sfx_base_open exactly once, but only if the workshop has workers. With none, the substate should stay workers_choose and no sound should play. A table of routes, run once without workers and once after taking two, covers all six combinations. SCOPED_TRACE shows which one failed. SoundCounter counts the open sound, and I register the cursor sound too so that stray plays stay separate.

Inside removing, Right and Left move worker_slot and stop at the ends. From slot 1 with two workers, Right, Right, Left, Left should give 2, 2, 1, 1. Enter then removes the highlighted card: after stepping to the bear, Enter should send the bear home and leave the wolf. While these keys are pressed the pointer sits at 600,450, away from the panel and cards, so the mouse cannot interfere.

The hit boxes need exact edges, with the bounds exclusive. The worker panel spans P plus (253–596, 58–216). Card i spans Q plus (25+65i to 85+65i, 58–188). I test first and far corners one pixel inside, the edge pixels themselves, the gap between cards, and a point above the cards. This catches off-by-one mistakes in comparisons written with <= where < is meant. Each case refills the workshop: it releases every worker, calls reset_idle_list, and takes the wolf and then the bear, so the cases stay independent. The lock is off here so that the pointer chooses the card.

Every test restores the mouse position and drag_anchor it touched, and the sub-mode and page state. Otherwise the later fixtures in this file would start from a workers screen with a stray pointer.